The "Recreate As" and "Presets" menu commands in the main window are present but permanently disabled, so users cannot reach either dialog. Both should open their windows like the other file commands do. The phrase-coverage test, which checks that every window's text is translated, should also cover these two windows so that missing translations in them are caught.

Today the main window lists actRecreateAs and actPresets in UnavailableActions, so they are never enabled, and they have no handlers. The fix on that side is to drop them from that list, add execute handlers to the handler table and declare them in the header. Presets just runs modally. Recreate As replaces the open project, so it has to call ConfirmClose first and detach the content form. On both the normal path and the exception path it has to re-embed the project window if a project is still open, and then refresh the UI before rethrowing.

In the test file, KWindows drives the parameterised PhraseCoverageTest, so I add both forms there with their includes. These windows probably list presets or read settings through the global object, so SetUp must build a TGlobal. To keep it away from the real user profile, I point HOME at a pwtest::TempDir and call ForgetHomeDir so a cached home path isn't reused. TearDown deletes Global, restores the old HOME and clears the cache again, so later tests see the real environment. The test should confirm that each window builds with an empty temporary home and that its phrases resolve in en-US.